The rooms panel no longer offers its old generic value-point interface, so this benchmark, which checks the listed room count through it, stops building. It should confirm the room count directly from the room pass, leaving its check and failure report otherwise unchanged.

Right now `run` checks two room counts. One is `roomsTab->roomCount()`. The other is the count the panel gives back through `valuePoint(RoomListPanel::RoomCount).toInteger()`. The same lookup feeds the stderr message when the run fails. `RoomListPanel` is losing its `command`/`valuePoint`/`listPoint` switchboard. In the old code, `RoomCount` only wrapped `m_pass->passRoomCount()` in a `Value`. So the direct equivalent is `roomsTab->pass()->passRoomCount()`, which is what the other benchmark and the test now use. That keeps the meaning the same. It also drops a pointless round trip through `Value` and `std::int64_t`.

The message still casts to `int` for `%d`. The comparison with `rooms` stays an integer comparison. Nothing else in `run` changes: the error and written-report checks and the peak-memory reading stay as they are. Checking this properly means running the benchmark at a few room counts and seeing that `ok` holds. A broken pass count should make it print the mismatch.